Today the program keeps recording money in a database even when the event journal's own objects have been dropped, switched off or altered. Because it can't tell, such values end up stored without a trustworthy trail, and nobody is warned. The program should refuse to record anything in that state. It should explain, in Portuguese, what is wrong with the journal and ask the user to have the administrator check it with `orv-caixa-admin verify`. This matters because a journal that can be quietly disabled gives no assurance at all.

Right now `Journal::append` checks only `active()` and, when the journal is inactive, returns an empty `Head` and lets the caller carry on. Nothing asks whether the journal's tables and triggers are still as the schema made them. A database whose journal was altered or dropped therefore goes on accepting money with no record behind it. The verifier side is gaining `objectProblems(db, version)`, which lists what is wrong with the journal's objects. I want the runtime to use that same judgement, not a second copy of it.

I'll add a `refusal()` member and cache its result in the `Impl` as an optional string, the same way `active` is cached. That way the object inspection runs once per attachment and not on every append. `forget()` has to reset it along with `active` and `keyKnown`, because a restore or a fresh attachment may change the answer. The message names the problems found and points to `orv-caixa-admin verify`. `append` throws a `DatabaseError` against `caixa_jornal` before the `active()` check, so that an inactive journal does not hide the refusal.

The refusal check needs `schema::readVersion`, so the behaviour on a database older than the journal still needs a look. `objectProblems` probably returns nothing for such versions, which keeps old databases usable. Tests should cover three things: an intact journal appends normally; a dropped or altered journal object makes `append` throw with the problem listed; and after `forget()` a repaired database is accepted again.